Every touching contact has its restitution recomputed in the pre-solve callback at every step, even when nothing has changed. Restitution should be mixed only when shapes start touching or their materials change, and results must stay bit for bit identical. A test switch should also let tests force full mixing to check this.

Today MaterialMixing::PreSolve averages the two fixtures' restitutions, clamps the mean to 0..1 and sets it on every touching contact at every step. Friction is already mixed only when the old manifold had no points or the body's materials change. A contact keeps its restitution until something sets it again, and a fixture's elasticity probably changes only through Body::setShapeMaterials. So once that function also remixes restitution on each of the body's contacts, a contact that stays touching already holds the right mean. I'll move the averaging into a mixRestitution helper, declared next to mixFriction, and have PreSolve return early when the old manifold has points.

The test switch now covers restitution as well as friction, so mixFrictionInFull becomes mixContactsInFull. With it on, PreSolve mixes restitution every step. The crowd test should change materials mid-contact and record restitution next to friction bit for bit, comparing runs with the shortcuts on and off.